When a large file is copied, nothing reports how far the copy has got. The window's progress display cannot move until the whole file is done, so a multi-gigabyte copy looks frozen. The number of bytes copied so far should be visible while a copy runs, so the window can show a big file moving several times a second. That count should belong only to whoever asks for it on that thread.

Today copy_data runs in three ways and says nothing to anyone while it works. A FICLONE reflink returns at once. Otherwise it loops copy_file_range in pieces of up to 1 << 30 bytes, or falls back to read/write through a buffer. A window that wants progress can only see when a file starts and when it ends. I want each path to report the bytes it has just moved to a per-thread counter. A Copy_Progress_Scope holds the counter as an atomic, and Count_Copied_Bytes adds to it. A reflink counts st_size in one step. I also shrink the kernel-copy piece to 1 << 26 so a large file reports often. A thread-scoped sink is better than a callback parameter threaded through File::Copy, because the copy code stays untouched for callers that don't care.

The file test needs to pin down a few things. A copy under a scope counts exactly the file's size. A nested scope takes over, so the outer counter does not also see the inner copy. Leaving the scope ends counting, so a later copy is counted nowhere. The nested copy's content must still arrive intact. I use a file of 3 MiB plus 17 bytes, so the read/write fallback presumably loops more than once, whichever path the file system picks.